When the command line asks for every MIDI port whose name contains a given text, only the ports present at start are opened. A matching port that is plugged in while connected stays closed until restart. Matching ports that appear later should open at once, and other new ports should stay unchecked.

Today CliMidi::Start sets m_enabled on the devices already present whose m_systemName contains the match, then calls ConnectMidi. When the watch later reports a new port list, OnPortsListed closes ports that went away and lets ReconcileMidiDevices add entries for new ones. It then opens whatever is present, enabled and not yet opened. The match text is never consulted again, so a new entry is only opened if it arrives already enabled, and a port plugged in after start is missed. I want CMidiControl to hold an optional predicate over MidiPortInfo that the CLI sets from its match.

In OnPortsListed I record devices_.size() before reconciling. Only entries past that index get m_enabled set from the predicate, because a port that comes back under a known name should keep the user's earlier choice rather than be reset. This relies on ReconcileMidiDevices appending new devices at the end, which I should check. With no predicate set, nothing changes. The test should show that a "desk" port appearing later is opened and that a non-matching new port shows up with m_enabled 0.